A list run currently sends every hub to the same run folder, so hubs share one directory. Each hub should get its own folder under the run, while all hubs still point at the same two image files kept once at run level.

Today `ListFolder::make` marks the run as shared. It writes an update.ini naming image0.bin and image1.bin, plus those two empty files, straight into the run folder. `make_hub_folder` then returns the run path itself for a shared run and never creates a per-place subfolder. So every hub for a list run works in one directory, and anything a hub writes there can clash with the others. I want to drop the shared shortcut so `make_hub_folder` always calls `new_folder(run.path + "/" + place)`. I'd rather not copy the images into every hub folder, because one run-level copy is enough. Instead the run keeps the two empty files, named from `copy_names`, and stores a profile whose entries are "../" plus those names. The relative form works only because each hub folder sits exactly one level below the run path.

Other code has to change with this. `RunFolder` needs the new fields in place of `shared`. Whatever writes update.ini into a hub folder must use the stored profile. Whatever reads the temporary flag, probably cleanup, needs a look, as does where `copy_names` is defined. A test should check that two places get distinct folders, and that each hub's update.ini resolves to the run-level image files.